The relay store fuzz target tests only the in-memory import and replay functions. The loader the server actually runs at start, which reads a snapshot file and the journal file beside it, is never fuzzed. Several cases are also missing. Journals never record accepted requests. Snapshots are never checked for being flagged damaged when entries are missing. A crash between writing a compacted snapshot and starting its fresh journal is never checked either: the old journal left behind must be treated as already folded in, not as damage. I want all of this fuzzed, because these are exactly the paths that run when a server restarts.

Today `load` builds a `Relay`, calls `import_snapshot` and `replay_journal` on byte spans, and returns the contents. The journalled run draws ops with `op % 5`: deposits, pulls, put-backs and sweeps. On a sweep it writes a plain `snapshot_bytes` and a fresh header. So the fuzzer checks that the pure replay agrees with the in-memory relay. It never checks that the server's start path agrees with either. That path does things the pure functions don't. It reads from disk. It reports damage, unread entries, how much of the journal can be reused, and the snapshot hash. It hands back accepted-request records through a callback.

I'll make the file loader the thing under test. It needs real files, so I'll keep one static scratch directory per process, made with `mkdtemp`, under /dev/shm when that exists so the writes stay cheap, and removed at exit. Before each load I empty it, write the snapshot as `relay.store`, and write the journal at `journal_path` of that only when one is given. Then `load_journal_files` runs and I collect the store, the seen requests and the `StoreLoad` report into one struct. I'll also require that the reported entry count matches the relay's. I'll keep the pure replay too, but only as a cross-check inside `load` when the caller wants the applied count. That keeps the existing assertions about `applied` and ties the two readers together rather than dropping one.

For raw snapshot input, the loaded store must equal `expected_import` and the entry count must match. `damaged` must be true exactly when the header announces more entries than are whole, and `unread` must equal that difference. Input shorter than 4 bytes announces nothing, so I'll treat that as 0 rather than read past the end. For raw journal input I'll switch to `replay_journal_records`. The loaded store must match the pure replay, and the loader must report damage exactly when the replay leaves bytes unread.

The run gains a sixth op, an accepted request recorded with `journal_seen` under an id made unique by the salt and an expiry some way past now. I'll keep the expected seen list in order. On a sweep that list is cleared, since the fresh journal starts empty. A sweep also needs to look like the server's compaction, so the new snapshot goes through `snapshot_with_trailer` carrying the hash of the one it replaces, and I remember the old snapshot with its journal. Without that trailer the loader couldn't tell a stale journal from a damaged one, and I couldn't fuzz that distinction.

After the run, loading the final pair must give back the seen list exactly, with no damage and nothing unread. The whole journal must be reusable, and the hash must be the snapshot's sha256. If a sweep happened, loading the new snapshot with the replaced journal must also come back clean, with the store as it was right after that sweep. The replaced snapshot with its own journal must also load without damage. The truncation and bit-flip checks keep going through `load`, so they now run on files too.

Changing the modulus to 6 reinterprets the seeded run in the corpus generator, so that seed needs editing. It should still cover deposits under two tokens, a pull and a put-back, and it should include accepted requests before and after a sweep so the new branches are reached from the start.